Opening a prestressed project whose file gives no tendon coordinates should leave the tendon as the file has it, with none given. Today the open goes further and lays out the default tendon itself, as if the user had pressed "Linkoordinater". That makes the opened model differ from the saved one. The open should add nothing the file does not hold. The prestressing file tests still assume the old behaviour and need to follow the new one, with the default tendon laid out only when the user asks for it.

Opening a project runs `efterlasning`. When `spannval` is set, it currently always confirms the tendon panel through `Command8_Click`. For "file-prestressed-tendon-not-computable.vtb", which gives no stations, that confirmation lays out the default tendon: 4 stations per span put 8 moments into rows -1 .. -8, so `pl2grp` is -9 straight after the open. I am making that confirmation run only when `linvald` is not 0, so a file without coordinates keeps no tendon. The concrete panel confirmation during open is also being made to keep the grade and covers read from the file.

Both tests in this file assert `pl2grp == -9` right after opening, so they would now fail for the wrong reason. I want them to reach that state the way a user would, not by setting fields. I add a small helper, `standardkabel`, that opens the concrete panel with `btgmater_Click` and clicks `Command8`. The first test then first pins down `linvald == 0` after the open, which shows that nothing was laid out from the file. After the helper it keeps its checks on `pmoml` (0.4 at row -1 and 9.4 at row -8) and the round trip. The second test already called `btgmater_Click` by hand after the open. That call moves into the helper, before the `pl2grp` assertion, and the toggling of `Check2` stays as it is.

The comment above the first test is corrected too. It claimed that opening lays out the default tendon, and it should now say that the opened model has no tendon coordinates and that "Linkoordinater" lays it out. The rest of the story, that an older save wrote the moments as a travelling group and still reads without the stored rows, stays unchanged.